The 256-bit path of the grid sums is slower than it should be, and its speed is erratic. It handles one row at a time against every column tile. Each tile's column factors (KC × 8 doubles per sum) therefore come back from the second-level cache for every row. Timings also swing with where the folded-factor buffer happens to sit in memory. I want the non-wide path to keep a tile's column factors in the first-level cache across several rows, and the timings to be stable. Every output sum must stay bit-for-bit identical.

Today `block` loops over chunks of KC nodes, and within a chunk over rows one by one. For each row it computes the folded factors into `xrow` (sum, component, node, each component KC apart). It then builds a mask per tile and calls `row_products`, which walks every tile and every sum and runs `micro_kernel` over the components. A tile's panel slice for one sum is KC × NR doubles, 16 KB. It is touched once per row and then displaced by all the other tiles before the next row comes back to it. So the panel streams from L2 for every row, and the comment I intend to write records that as roughly 1.3x slower on a 32 × 32 grid.

The fix is to invert the loops for a group of rows. I compute the factors and masks for up to eight rows first, then go tile by tile and sum by sum, letting every row of the group consume that 16 KB slice while it is hot. That needs a per-row region of the factor buffer, sized to a group, and masks stored per row as well (row × ntile). The accumulator layout is already row, tile, sum, component, so the group version just offsets by `r * ntile + t`. The order of additions into any one output does not change: each accumulator still gets its runs and chunks in the same sequence. So results stay bit-identical, which is the property a test must pin down, comparing sums against the old path or the fallback, including masked-off runs and NaN propagation.

The second issue is the stride. With components KC doubles (2 KB) apart, the six x streams a micro-kernel call broadcasts from all map to the same L1 sets. Whether that hurts depends on buffer placement. I pad the stride by one cache line (KC + 8). The wide kernel reads the same buffer, so `row_products_wide_tiles` must switch to the new stride too, even though the wide path stays row at a time. Its tiles-in-pairs structure already reuses panels differently, and I am not changing that here. I call it per row with the right offsets into the grouped buffers.

While I'm in there, the row-side chunk copy and the column-side copy in `column_chunk` are the same five-array pad loop. I factor them into one helper that writes g_r, g_i, shift, threshold and keep KC apart, zero-padded to nk4. To use it for rows, `keep` moves from the front of `xrow` into `chunk`, which grows from (4 + 2·NC)·KC to (5 + 2·NC)·KC, with cfr and cfi shifting by KC. The F copy stays in its own loop.

Edge cases are few. The last group may be short: g1 = min(nr, g0 + ROW_GROUP), and `group_products` takes nrow so it only reads masks for live rows. A zero mask for one row must skip only that row, not the tile for all rows. That is why the `continue` moves inside the row loop. The run and node counters are updated per row exactly as before. `masks` must be resized to ROW_GROUP × ntile.

Apart from those, the ordering within each micro-kernel call is unchanged. NC not a multiple of MR still goes through the tail kernel. Buffer alignment still needs a look: XS is a multiple of 8 doubles, so 32-byte aligned stores into x still land aligned as long as the buffer base is.